The main form keeps the seven spellbook generation parameters as seven loose member fields, even though the parameter-defining step already returns them together as one value. Each place that resets, fills or reads them has to list all seven by hand. If a parameter is added or renamed, it is easy to miss one of those places, and a stale or half-cleared value can then reach generation. The form should hold the parameters as one unit, so that resetting, setting and using them cannot drift apart.

Right now Frm_Main has seven separate members: pIncludeCoreSchools, pExcludeSchools, pCasterName, pCasterLevel, pCasterClass, pSpellbookVolume and pSpellbookFrequency. ResetParameters clears each one by hand. DefineParamterValues already receives a complete BookParameters from defineParameters(request, m_coreSchools), but then copies it out field by field. Toolbar1_ButtonClick passes the seven fields separately to GenerateSpellbook. So the same list appears in three places plus the header, and that is the maintenance risk.

I'll give the form a single BookParameters member, m_parameters, in place of the seven. Resetting becomes an assignment of a default-constructed BookParameters. This matches the header comment ("empty and 0 between requests") only if BookParameters' defaults are empty strings and zero integers, and I still need to check that in its definition. Setting becomes a single assignment from defineParameters. If defineParameters throws RequestError, m_parameters is simply left untouched, which is the same as when the copy never began. The header now needs to include library/BookRequest.h so the type is complete as a member. That header probably declares BookParameters, and I should confirm it does.

I'm deliberately not changing GenerateSpellbook's signature to take the struct. That would touch the library and its other callers, so I keep the call site passing the fields through a const reference named p. A test should pin down that ResetParameters leaves every field at its default. It should also check that a successful request fills all seven fields, and that a rejected request reports the failing field while leaving the parameters untouched.